Under Wine, an editor control's tooltip does not appear if the pointer keeps moving inside that control after entering it. The tip should still show once the pointer rests anywhere over a control that has one, as it does on Windows. This matters because Wine is where the editor is tested.

In OnMouseMove, IGraphicsWin fills a TRACKMOUSEEVENT and calls TrackMouseEvent on every move. It adds TME_HOVER only when tooltips are enabled and the control under the pointer, from GetMouseOverIdx, differs from mTooltipIdx. That first move records the new index and calls ClearTooltip. Every later move inside the same control sends a request without TME_HOVER. Under Wine such a request ends the hover tracking that is pending, so WM_MOUSEHOVER never comes and the tip never shows.

I will split the condition. The index bookkeeping and ClearTooltip stay tied to a change of control. Separately, TME_HOVER is asked for on every move while idx >= 0 and !mShowingTooltip. Once the tip is showing I stop asking, so it is not requested again. An index below zero asks for no hover. A comment should explain why the flag is repeated. The test should move the pointer into a control, keep moving inside it, then rest, and expect the tooltip on the X screen.